When rebarcat lists or shows bars, the numbers do not always match what the catalogue file holds. Values in the family's own units come back after a trip through SI and six-digit formatting, so they can differ slightly from the stored numbers. A stored -0 shows as "-0". Empty or NaN cells are not reliably reported as "not given". Mill and max stock lengths cannot be set from the command line, and the hook leg length is neither shown nor editable. Listings should show each stored number exactly, and every bar value should be editable.

Today `showField` asks a `CVnRebarSteelGrade` object for a value through the field's getter. That value is already in SI. It only counts the value as missing when it equals `rebar::kUndefinedValue`. It then multiplies by either the chosen unit or the family's unit and prints the result with `formatNumber` at "%.6g". In family mode the user wants to see what is in the file. Instead they get stored → SI → stored, which can pick up floating-point noise, and then six significant digits, which can drop real ones. The object layer also hides the difference between an empty cell, a NULL, a NaN and the not-given sentinel.

So I will stop reading through the object and read the table rows straight from the `VNTLMdbContainer`. `readStoredBar` looks a bar up by `Name` in the family's table and pulls each field's column. `readStoredBars` walks the names the catalogue gives for the family and skips any that have no row. `storedNumber` turns a cell into an optional: VT_EMPTY, VT_NULL, NaN and `rebar::kNotGiven` all become "not given". Adding 0.0 folds -0 into 0. I could have patched `showField` to special-case family mode and kept the getters. But that still shows SI values that came through the object's own conversion, and the missing-value cases would still be mixed together. Reading the raw cells is the only way to be exact.

Display then splits by mode. In family mode `shownValue` returns the stored number unchanged, with the family unit's name. Otherwise `storedToSi` divides by the family unit's coefficient, and `shownSi` multiplies by the display unit and passes the result through `withoutConversionNoise`. If a family has no unit for a column, the stored number is treated as SI and labelled with `siName` unless a length unit was chosen. A small `Conversion` struct holds the stored and shown units, so the unit text and the value always come from the same lookup. The result becomes a `Value` rather than a formatted string. Number formatting then belongs to the output layer, and `formatNumber` can go from here.

For the field table, the mill and max stock lengths get the `mill-stock` and `max-stock` options, and I am adding a `hook leg` field on `LegLength`. The old comment said stock lengths could not be edited because the catalogue never overwrites a stored 0 on write-back. That only holds if the editing commands write through the catalogue object. The edit side is moving to the container too, but I still need to check that the new store really writes these columns. Both diameter fields get `Quantity::Diameter`, probably so a user-chosen length unit can show diameters in a smaller unit. In SI they still print as "m". `nominalDiameterField` and `fieldIndex` give callers a stable way to find a field. `fieldIndex` asserts on a column it does not know.

Other parts have to follow. The bars command builds its rows from `shownValues` over `StoredBar`. The edit commands drop the `field.option` null check, since every field now has an option, and list the new options in their help text. The header must declare `StoredBar`, `Value`, the new quantity and these functions. `chosenUnit` and `siName` must handle `Diameter`.

Tests should pin down several things. A value like 12.7 stored in mm shows exactly "12.7" in family mode. A value converted to SI carries no trailing noise. A -0 cell shows as 0. Empty, NULL, NaN and sentinel cells all show as not given. A family without a unit for a column falls back to SI. `--mill-stock`, `--max-stock` and `--hook-leg` set a value that a later listing reads back.